The bus test for device transfer, read-back, erase, clock and self-test compares module 0's memory against `programs`, but that block never reads the compiled program file itself. The check should compare against the project's actual program file, and it should fail cleanly if that file is too short.

In this block of the test, after the transfer message is checked, `written` is taken from `sim.Memory(0)` and its size is asserted to be 0x10000. Then the first 64 bytes of `programs` are compared with `written` starting at `kAreaStart`. `programs` is not defined inside this scope. It probably comes from an earlier scope or is left over from an earlier step. That means the comparison may not reflect what the compiler produced for this project. I want the reference to come from `ReadFile(TCompileDriver::ProgramFileName(project))`, read right here next to the memory snapshot, so the expectation always matches the file that was transferred.

Reading the file brings an edge case. If it holds fewer than 64 bytes, `programs.begin() + 64` runs past the end, and `std::equal` is undefined behaviour instead of a test failure. So I add `ASSERT_GE(programs.size(), 64u)` before the comparison. With it, the test pins down two things: the compiled file is at least 64 bytes, and module 0 holds exactly those bytes at `kAreaStart` again after the round trip.